The about box, the wave window, the settings dialog and the program's startup all take their font from the main window class, so each of them has to include and depend on that window just to get a font. The program font should be available on its own, without pulling in the main window, while every window keeps exactly the same font as now.

Right now TForm1 declares a static ProgramFont(int pixelSize). It builds a QFont whose family list starts with "ＭＳ Ｐゴシック" and falls back to Noto Sans CJK JP, Noto Sans JP, IPAPGothic and VL PGothic, then sets the pixel size. TAboutBox, TForm2 and TForm3 include main/TForm1.h only for this one call. That couples the dialogs to the main window's header and everything it carries, such as Settings and the runner. TForm3 also uses bare "TForm1.h" and "TForm3.h" includes, unlike the others. I am moving the function into its own free-standing header under ui/ and removing it from TForm1 entirely. I am not leaving a forwarding static behind, because that would keep the old dependency looking valid.

The function body has to stay exactly the same: the same family order and setPixelSize. That way the sizes 11 and 12 used across the windows, and TForm3's per-label pixel sizes, render the same. In this file I swap the include and the call. main and TForm1.cpp need the new include too. TForm3's includes get project-relative paths. A test could check that ProgramFont(12) returns pixelSize 12 and the same family list.